The serial line tests only exercise the bare Qt serial port adapter, yet in use the port is often wrapped by the tracing port. That wrapper pulls whatever the adapter has into a buffer of its own, so the count of characters already held and the moment a reply is reported whole can differ from the bare case. A reply where all but the last character is already taken should still produce no early notification and be reported once the final character arrives. I want this traced path tested alongside the existing cases so a regression there is caught.

Right now the Line fixture builds a QSerialPortAdapter directly on the far end's pseudo-terminal path and installs an activity callback that counts news. The data-driven test for a reply in pieces feeds rows with a count of characters already held, the total the exchange expects, and two pieces the far end sends. It then checks that after the first piece nothing has been reported and bytesAvailable equals what was held. Every row goes straight to the adapter, so nothing checks how TracingPort behaves with the same sequence.

The concern is that TracingPort takes what the adapter has into its own buffer. When a port already holds most of a reply, expectCharacters has to be measured against what the trace holds, not only what the adapter still has pending, or the wrapper may report too early or never. That needs a look in TracingPort itself; it is probably where the real correction lives, and the test should force it.

I'd rather parameterise the existing fixture than write a separate test class. Line gets a traced flag and owns its port through a unique_ptr to SerialPort, with a reference the existing code keeps using, so every other test works unchanged. The traced variant wraps a fresh adapter in a TracingPort writing to a file inside a QTemporaryDir held by the fixture, so nothing leaks onto disk. Member order matters: far and dir are declared before owned so far.path() and the directory exist when the constructor runs, and the reference is bound after owned.

The new row is the sharpest edge: twelve characters already held, thirteen expected, an empty first piece and a single final character. With an empty first piece the far end should send nothing, so I guard the send on first being non-zero rather than relying on sending zero bytes being harmless. The test then pins down that after listening no news has arrived and bytesAvailable still reports exactly the twelve held, and that the one last character produces the whole-reply report. The existing rows gain a false in the new traced column and keep their meaning.